The test package server exposes its reply settings as plain public fields: the package sizes, the hex flag and the content type. Tests change these fields while the HTTP server's threads are reading them to build replies. That is a data race, and it can make tests flaky or trip a thread sanitizer. Tests need a way to change how later replies are served that is safe to call while the server is running.

Right now PackageServer keeps `sizes`, `hex` and `contentType` as public members. The "/pg" handler runs on the server's own threads and reads `sizes` directly. It probably reads `hex` and `contentType` further down when it writes the response. Meanwhile a test like the tool test sets `map.contentType = "text/plain"` between requests, with nothing ordering that write against the handler's reads. Assigning a std::string while another thread reads it is undefined behaviour. I could make `hex` atomic, but that does not help the string or the map. So I make the fields private, with an `m_` prefix, and guard them with one mutable mutex. Tests change them through `set_hex` and `set_content_type`, and the header gets `<mutex>`.

The handler locks, copies the size, the hex flag and the content type into locals, and unlocks before it builds the catalog. That way the lock is not held while writing the response, and one reply never mixes old and new settings. The rest of the handler should use these locals, not the members. `server` stays public because tests call `url`/`wide_url`. Existing tests switch to the setters, and they already pin the behaviour: hex and raw replies give the same records, and a wrong content type fails with a server error or exit code 9.